When a dialog under test reappears while its own step is still running, for example after a file is chosen and is loading behind it, the language check looks at it at once. What it sees then depends on how far the work has got, so results vary from run to run. The reappeared dialog should be checked only once its step has finished.

LookAtModal currently returns early only when m_bLooking is set and m_bLookingInPassing is not. Any other modal goes straight to Look. OnDialog puts the dialog into m_handling while StepDialog runs and takes it out afterwards. If that same dialog is shown again during the step, LookAtModal inspects it half-way through, and its contents depend on timing. I could drop these re-shows entirely, but then the dialog's final state would never be looked at. Instead, in LookAtModal, when the modal is a QDialog that is currently in m_handling, I queue it once in a new list and return. After OnDialog removes the dialog from m_handling, it takes the dialog out of that list. If the dialog was queued and is still visible, OnDialog calls LookAtModal again, which now passes through to Look.

Edge cases: a dialog that comes up several times in one step is queued only once. A dialog that has closed by the end of the step is skipped. Dialogs that are not being handled behave as before. A test should show a dialog again during its own step and check that it is looked at exactly once, after the step ends.